With a commit frequency above 1, an array insert that carries the count of uncommitted units past the threshold commits, but the rows beyond the threshold are not carried over towards the next commit. Later commits then come later than the configured frequency implies. Those extra units should count towards the next commit.

Today `CommitStep` returns early when `commitFrequency` is at most 1 or `units` is 0. Otherwise it adds the whole block to `sinceCommit` and calls `EndTransaction(SQL_COMMIT)` once the total reaches the frequency. `EndTransaction` probably resets `sinceCommit` to zero, which I still need to confirm. If so, a block that overshoots loses its overshoot. For example, three rows landing when one unit was already pending commit, and the next commit then waits a full N units again.

I'll count unit by unit instead. I increment `sinceCommit` for each unit and commit whenever it reaches the frequency. That relies on `EndTransaction`'s own reset rather than duplicating modular arithmetic here. A zero-unit call simply does nothing. A commit in the middle of a block still commits every row of that block, since the rows are already written. A very large block may commit more than once; the later commits have nothing new, which is harmless. If a commit fails, I return its status at once. The CommitFrequency test should now expect the single insert after the array insert to become visible, and that count to survive a rollback.